The search benchmarks comparing the cache's findPos against std::lower_bound are not measuring only the search. On every iteration they work out the next probe key, copy a QString out of the key list, and, for findPos, also build a QVariant around it. That setup cost lands inside the timed loop and inside the paired timing blocks, so both numbers are inflated and the comparison between them is skewed. The benchmarks should time only the lookups, using keys that are ready before measuring starts, while still visiting keys in the same spread-out order as today.

Right now searchKey(n) indexes searchKeys() at (n * 7919) % kSearchKeys, so successive probes land far apart in the sorted list. BM_FindPos calls it on every iteration, stores the result in a fresh QVariant, and passes that to findPos. BM_StdLowerBound copies it into a local QString. The runFindPos and runLowerBound lambdas in pairedSearch repeat the same pattern inside the span they time with bench::threadNs. So every timed lookup also pays for a multiply, a modulo, a QString copy (which is probably only a refcount bump, but still work), and, on the findPos side, the QVariant construction. The QVariant cost falls on one side only, which tilts the comparison. In real use the caller already holds its key, so that cost does not belong to the search.

My plan is to precompute the probe sequence once, as a static built on first use, with two parallel vectors: the strided QStrings, and a QVariant wrapping each one. findPos takes a QVariant, so storing the variants ahead of time matches what a real caller does. I keep the same 7919 stride over kSearchKeys entries, which means the sequence visits the same keys in the same order as before. I considered caching only the strided index and still building the QVariant inside the loop, but that leaves the asymmetric cost in place. Passing a QString directly to findPos would only build a temporary QVariant on every call, because of its signature.

In the Google Benchmark loops I replace the ever-growing qint64 counter with an int that wraps to 0 once n + 1 reaches kSearchKeys. That avoids a modulo in the timed path and makes keys.at(n) a plain indexed read. In BM_StdLowerBound, both the sorted list and the probe list are now needed, so I rename the first to sorted to keep them apart. In pairedSearch, start + k can run past kSearchKeys, so I still reduce it modulo kSearchKeys there. That modulo stays inside the timed block, but it is cheap and equal on both sides. I bind to const references so nothing gets copied. The old searchKey then has no callers and can go, though any other use elsewhere needs checking first.

There is one edge case: the stride has to cover the keys well. If 7919 and kSearchKeys share a factor, some keys repeat, but that was already true before. To check the change, I would confirm that probes().texts[i] equals the old searchKey(i) for every i below kSearchKeys, and that each values entry wraps the matching text.